The analysis data code still reaches everything through one catch-all header, pending_services.h. That header hides which pieces a file really uses and ties every caller to the whole bundle. Each file should include only the specific headers it needs, so dependencies are visible and the bundle can go away.

This file is a solver source that gets its analysis-data services from analysis_data/pending_services.h. That header probably bundled declarations that now live in their own headers: model checks, nodal flags, node topology, tie constraints and keyword codes. Across the project, files that included it are being moved to those focused headers. Some calls also go through hooks objects, such as constraintHooks() and resultHooks(), instead of free functions. For this file I drop pending_services.h. In its place I include model_check.h, nodal_flags.h, node_topology.h, constraints/ties/ties.h and core/store/keyword_code.h. Only headers whose names are used here should come in. Pulling in every successor header would just recreate the bundle.

While I'm in the include block, I'm moving solution_memory.h into alphabetical order ahead of solver_dispatch.h. As far as I can tell, no call sites in this file need to change. I'll still check for any use of a rigid-body, contact or result function that now sits behind a hook. No new behaviour comes in, so a clean build of this file and of the solver tests is the check that matters.